Every class that implements IMediaSeeking repeats the same seventeen method declarations by hand: the AVC file source filter, the filter graph, the position pass-through and the source-seeking helper. Each copy can drift from the interface. The AVC file source filter also writes its own parameter getters only to take the state lock around them, the same boilerplate other filters carry. I want these declarations shared from one place, and the lock-around-settings handled once, so each class keeps only its own behaviour. Seeking behaviour, the locking guarantee, and the refusal of bad "fps" values must not change.

Today AvcFileSourceFilter derives from CSettingsInterface. It overrides GetParameter, SetParameter and GetParameterSettings, and each one takes the state lock so that a host reading a parameter never races a Load writing it. It also spells out all seventeen IMediaSeeking overrides, with the same list found in CFilterGraph, CPosPassThru and CSourceSeeking. The filter's own seeking rules, such as absolute-only SetPositions and E_INVALIDARG outside 0 … N − 1, are described in the comment above that list and do not depend on how the list is written.

For the declarations, I'll put a DECLARE_IMEDIASEEKING macro next to the IMediaSeeking definition and use it in all four classes. A shared base class with the declarations is the other option, but CSourceSeeking and CPosPassThru already derive from CUnknown and IMediaSeeking, and each class defines the methods itself. A macro matches the existing DECLARE_IUNKNOWN pattern and changes no inheritance. The signatures in the macro, ConvertTimeFormat and SetPositions especially, must match the interface exactly, or override will fail to compile. Comments that hung on single declarations in CSourceSeeking move into the block comment above the macro.

For the settings, I'll switch the base to CLockedSettings, which OverlayKitFilter also uses. I read it as the base that takes the state lock around every settings call. That lets GetParameter and GetParameterSettings go, along with their definitions in the implementation file. InitParameters and SetParameter stay, because SetParameter still refuses "fps" of 0 or above 10000000 with E_FAIL and keeps the old value. I still need to check how CLockedSettings reaches SetParameter. If it already holds the lock when it calls the override, the override must not lock again unless that lock is re-entrant. If it does not, the override has to keep its own lock. I also need to confirm which lock the base takes, and that it is the same one Load uses.

Tests should pin down three things. Parameter reads return the same values as before. "fps" set to 0 or to 10000001 is refused and the previous value is kept. A Load running alongside parameter reads never shows a half-written value. The seeking methods on all four classes should behave the same as before.